The converter turns binary property lists only into XML plists. Many consumers want JSON instead, and the converter should be able to produce it from the same input. Every scalar kind needs a sensible JSON form. Strings need JSON escaping. Reals and dates as values should keep their exact value. UIDs should appear in their conventional `CF$UID` form. Booleans and non-string objects used as dictionary keys must still become JSON string keys. Null objects, which are silently dropped today, should appear as `null` inside containers. XML output must stay exactly as it is.

Today each scalar writer goes through ShortLine, or through OpenLine and CloseLine, with a single Tags pair per kind. That pair is always the XML one, such as `    <string>` and `</string>`, and the key pair replaces it when AsKey is set. Lines start with c.Out.BeginLine(c.DictSpace, …) and end with EndLine. That shape is fine for XML. JSON, though, needs a comma or newline before a value depending on what came before it in the container, and a key is followed by `": "` rather than a line end. So the hard-wired begin and end can't stay.

My plan is to keep one walk and make the literals depend on the format. Each kind gets a FormatTags, a pair of Tags indexed by c.Format. TagsFor picks the key tags or the element's tags for the current format. ShortLine and OpenLine call BeginText, and the close goes through EndAs, which ends a key with EndKey and a value with EndText. Those helpers and the JsonPending state belong with the Context. I still need to check that they reproduce the XML lines byte for byte. I prefer this to a separate JSON writer because strings, data, dates and UIDs share the same reads and bounds checks. Duplicating them would let the two formats drift. Integers, and true and false, get empty quoting in JSON. Dates, data and strings get double quotes. UIDs become `{"CF$UID": N}`.

Escaping differs per format. GetStr's inline fast path moves into PutText8. That function picks JsonPlainPrefix or PlainPrefix, and PutJsonEscaped8 or PutEscaped8. GetUnicode chooses between PutJsonEscaped16 and PutEscaped16 in the same way. TryPlainKey must also use the JSON plain-prefix test when writing JSON. Otherwise a key holding a quote or a control byte would be written raw.

Keys need care because a JSON key must be a string. GetBool currently ignores its role and writes `<true/>` even as a key. For XML that stays as it is. For JSON I write "true" or "false" as a string key, which needs an AsKey parameter and a change to its caller. A UID key in JSON becomes its number as key text. For reals and dates, only values get the exact JSON forms, JsonRealText or JsonFloatText and JsonDateText with the microsecond fraction. Keys keep the XML text, so a key reads the same in both formats. The fallback for real widths other than 4 and 8 becomes "0.0" for JSON values, so the output stays a real, and stays "0" otherwise. JSON reals print NaN and the infinities as strings. The quoting for that probably lives in JsonRealText, and I need to confirm it emits the quotes, since kRealTags adds none.

Null objects are currently handled like fill objects: skipped, and refused only at the top. GetNull keeps refusing a top-level null. A null used as a key writes nothing, and elsewhere PutNull writes `null` in JSON and nothing in XML. I'm not sure yet how the container code copes with a key that produced no text, so that needs a look. PutKey, PutString and PutDate expose the same paths for the keyed-archive code, which writes synthesized text.

Tests should pin down several things. XML output must stay identical for a broad sample. In JSON, strings with quotes, backslashes, controls and invalid UTF-8 must come out escaped. UTF-16 strings with unpaired surrogates must be handled. Boolean, real, date and UID keys must become strings. Real values must keep the shortest exact text, and date values their fraction. UIDs must use the `CF$UID` form. Null must show up inside arrays, and a lone null document must be rejected.